The save benchmarks time only the ordinary save. When the file has a second name (a hard link), the writer rewrites it in place and keeps a backup, and that path on a 50MB file is never timed, so nobody would notice if it got slow.

Saving over the document's own file will also soon ask the user first if the file on disk differs from what was last read or written. The existing "ours" save benchmark must not end up timing that question.

Wanted: a 50MB in-place save figure shown next to the reference save time in the report.

Today saveOurs opens a window, points dlgPlik.FileName at a file in the benchmark directory and times mnuZapisz. mnuZapisz is moving to a shared saveTo. For the document's own file, saveTo first compares the identity on disk with diskFile and asks through the platform's message box if they differ. The benchmark window never read that target path, so its diskFile probably would not match, and each timed save could hit the question. I set diskFile to identityOf that path before the loop, as if the file had just been read from there, so nothing is asked. The measurement stays the write itself.

For the in-place case I add saveInPlace. It saves once untimed so the file exists, then makes a second name for it with ::link, which needs unistd.h. It removes any link left by an earlier run first, or link would fail on an existing name. I use a real hard link rather than a flag or a mock because the writer decides on its own, from the file's link count, to write in place with a backup. Only a real second name exercises the path. Some file systems or temp directories refuse hard links, so a failed link calls SkipWithError instead of reporting a number that measures the ordinary path. The second name stays in place across iterations, so every timed save takes the in-place path. diskFile is set the same way as in saveOurs, and each save's returned identity keeps later iterations from asking.

I register it only for 50MB, since in-place cost matters only for large files. I give it one iteration per repetition and seven repetitions. The report row compares it with the reference 50MB save and has no limit or target text, because I have no agreed bound yet and the figure is informational. The fault-injection and process tests, not this benchmark, check that owner, links and content survive.